The rule for which folders count as refilled, those the package's update and add groups copy files into in one view, lives inside the file-actions class. It can only be exercised through a full action run with a live context, so it has no direct test. I want that rule available next to the folder-removal code that uses it, callable with just a package, a view, whether both views exist and a way to expand a record's target. Then it can be pinned by a small unit test. The folder-walking loops there should also read more plainly.

Today `CFileActions::RefilledFolders` builds the refilled list itself. It reads `context_.package`, goes through `updateObjects` and then `addObjects`, and skips any record whose `wow.wow == kWow64` does not match the view asked for. It also skips every record when 64-bit is asked for on a system where `CQXWow64Redirection::Get()` is null. For each record left it expands the target and takes `FolderOf` it. None of this needs the class except the expansion and the redirection query, yet it cannot be called without one. `RemoveEmptiedFolders` in the file-changes code is the consumer and already has its own tests, so the rule belongs beside it.

I'll move the logic into a free function in the file-changes module. It takes the package, `is64Bit`, `bothViews` and a callback that turns a `CQXFile` into its expanded target, or an empty string when there is none. Passing the expansion and the redirection answer in, rather than reaching for them, keeps the function free of the actions context. It also lets a test supply a trivial expansion. The per-record check `is64Bit && !bothViews` becomes one early return, since it does not depend on the record. The group order stays update first, then add, and null groups and null records are still skipped. The class method shrinks to returning empty when there is no package and otherwise forwarding, with a lambda over `ExpandedTarget`. The header needs `<functional>` and a forward declaration of `CQXDiffDistribute`. The implementation file includes `package/diff_distribute.h`.

While I am here, the same walk appears three times in this file. `RemoveEmptyFolders`, the `kept` set and the candidate map in `RemoveEmptiedFolders` each start at a path in backslash form and step up with `FolderOf`. I'll pull that into one helper that visits the folder and each one above it, innermost first, until the visitor answers false. `RemoveEmptyFolders` keeps going only while the sweep answers `kRemoved`. It records `kFailPackage` when the sweep reports `kNotNoted`, and otherwise the result stays `kDone`, so the outcomes match the early returns it replaces. The `kept` walk stops when `insert` reports the key was already there, as the `break` did. The candidate walk always continues.

The edge I have to watch is normalization order. The two loops being replaced tested `!folder.empty()` first and stripped end slashes afterwards. The helper strips first, then tests. If `WithoutEndSlashes` can ever turn a non-empty path into an empty one, the old code would sweep an empty name and the new one stops. That looks like an improvement rather than a regression, but I should check how `WithoutEndSlashes` treats a bare root before relying on it.

Nothing else should change behaviour. The caller still passes `CQXWow64Redirection::Get() != nullptr`, and the record filtering is identical. Callers of `RefilledFolders` probably need no change, though I'll confirm that.

The new test should build a package from XML with a delete group and an update group. The update group holds a plain record, a 64-bit record and one whose path has an unknown variable, plus an add group with a deeper path. The expansion in the test returns empty for any path containing `$`. For the 32-bit view with both views present, the result should be exactly the bin folder and the new\sub folder, in that order. The delete record and the unexpandable one contribute nothing. For the 64-bit view it should be only the 64-bit record's folder. With `bothViews` false in the 64-bit view it should be empty.